The drift-assistant window says too much, too soon. Before enough images are in, the headline already gives a polar error figure. The advice line can tell the user which knob to turn, and which way, even when the answer is still unsure or the image's north is not known. The segment list also shows a drift direction that rests on an assumed orientation. The window should instead follow where the alignment round stands. While measuring, it should show elapsed time and roughly how long is left. It should name the next step. It should give a direction or turn only when it can be trusted. Otherwise users may turn knobs the wrong way.

At present, show_assistant puts error_text(s) into the headline and advice_sentence(drift_advice(s)) into the advice line, whatever state the session is in. The segment list prints each segment's summary as it stands, direction included. Nothing checks whether north is known, whether the estimate is good enough, or which phase of the round we are in. So a "turn" advice can appear on a handful of images, and "may be fine" can appear when it is only within noise for now.

I'll take the round's state from alignment_step(a), which gives a phase, an action, which answer to show, direction_known, may_be_fine, elapsed time and minutes_to_go. The headline shows error_text when step.show is AnswerShown::error, or when the last segment has no images yet, so an empty or fresh segment keeps the old text. Otherwise it shows progress_headline(step), a running time with the remaining minutes. For the advice, step_sentence(step) gives wording for the clear steps: pick a meridian star, give orientation, target reached, slew to an altitude star, check star, done. For the remaining actions it returns empty, and I fall back to the existing advice. I don't replace the advice wholesale because drift_advice still carries the progress text and the within-noise and turn wording. Instead I downgrade it to wait_for_images when a turn is advised but s.enough is not true, when within_noise is advised without step.may_be_fine, or when a turn is advised without direction_known.

The segment list needs the same rule, so I copy each summary and reset its direction when north is unknown. The words side needs the two new functions, and a note code for direction_needs_north probably belongs with them. Tests should check that alignment_step moves through its phases: nothing yet, first images, azimuth known, assumed north, fine as it is, turning, and target reached. The window should never show a turn before enough images or without north.